Every HTTP client object builds its own TLS context and loads the whole system certificate store. That takes tens of milliseconds per client, and a chat turn makes one or two clients, so it adds noticeably to chat-turn latency. Clients that trust only the system store should stop paying this cost each time. A client given an extra CA must still have that trust stay with that client alone.

Right now Client::Impl owns an ssl::context by value. Its constructor sets the protocol options and verify_peer, calls set_default_verify_paths, and then adds extra_ca_pem or extra_ca_file if either is set. That means every client parses the system store. I want clients with no extra CA to share one lazily built context that is never modified. It will be held through a shared_ptr stored in a leaked static, so it outlives every client and every stream to the end of the process. A client with an extra CA gets a fresh context of its own and adds to that. The streams will dereference client->tls. The other option would be one shared context with the extra CAs added to it, but that lets one client's trust leak into every other client.

The risk I most need to guard against is that leak. In the test, a client that trusts the test CA connects successfully first. After it, two plain clients, built one after another, must each still fail with ClientErrorKind::tls. Then a second trusting client must succeed again, which shows that an extra CA still works after plain clients have used the shared store.